The refinance search window can't be printed. Other child windows, such as the refinance run results and the payment shopper, are getting printable reports. When the user asks to print from the search window, nothing useful comes out. The search window should print its study, titled "Refinace Study - Solve Both". The report should show the inputs (date, rate cap, costs), the CMHC, penalty and search-mode choices, and every row the search found. Printing should be refused with the usual "not calculated" message while the table is empty. It should also be refused, with its own message, while a search is still running and filling the table. Without this, users have no paper record of a search.

RefinanceSearchWindow already offers CopyContent for the selected cells of Grid1 and exposes Searching(), which is true while worker_ is alive. It does not yet override PrintForm the way the other child windows are starting to. I'll give it a PrintForm that returns a PrintOut, following the refinance and shopper windows. It refuses under kPrintTrapTitle and otherwise builds pages from a dedicated report in print/refinance_search_report.h. The report takes a plain inputs struct rather than the window, so it can be laid out and tested without Qt.

The order of the checks matters. While a search runs, Grid1 may already hold rows, so "empty table" can't be the only guard. I check Searching() first and refuse with a running-search text. Only after that do I refuse on rowCount() == 0 with kNotCalculatedPrintText. The inputs are read as the user typed them from Text1–Text3. The radio groups map to enums: Option2 means future value, Option3 means accumulated interest, and anything else means the calculated scenario. For mode, Option5 means date only, Option6 means rate only, and anything else means both. Each row copies seven cell texts. A missing item must not crash, so it leaves the string empty.

The test needs to pin down three things. First, the not-calculated refusal on a fresh window. Second, the running refusal: title kPrintTrapTitle, no pages, during a real search that I then stop with Command3. Third, after a completed search with Option3 checked, text at fixed positions. The title goes at column 22, line 4. The date "Jan 15, 1999" goes at 42,8. "Acc. Interest Method" goes at 42,13. The first row's column 6 cell goes at 79,18, compared against Grid1 itself so formatting can't drift apart. The test file also has to include the report header for the message constants.